Today SwapDB and FExport write to whatever target or export name a template gives them. A name such as "..\X.DBF", "C:\X.DBF" or "\X.DBF" writes outside C:\DERA. These calls should refuse such names, say which name leads out of C:\DERA, and write nothing. Names that stay inside, like "_DB\SWAP.DBF", must still work.

The index driver already has a check for this in fuehrt_hinaus. It refuses a name that begins at "\" or "/" or that contains ":". It also refuses a name whose part, between separators, is exactly "..". SwapDB and FExport need the same test, so I am moving it into the files platform, next to host_pfad, as verlaesst_ordner, and fuehrt_hinaus will call it. Copying it a second time would let the two copies drift apart.

The exact ".." match has a gap. Windows drops trailing dots and blanks, so "..." and ".. " also act as "..". A part therefore counts as going up when it contains ".." and has nothing but dots and blanks. An empty name returns false; the callers decide about empty names. This also tightens what the index driver accepts.

The test should cover drive-relative "D:X.DBF", "/X.DBF", a climb hidden after a real folder, and "..." and ".. ". It should check that the message names the refused name and that no file on the drive changes. It should also check that "_DB\SWAP.DBF" still gets written.